A sync finding's ratio can be zero, negative, or have a zero denominator, so planning the re-timing has to guard against a bad ratio. Worse, the found-line prints the input rate as the raw cross-product text with no overflow check. Findings should only carry positive ratios, and the input rate should be derived once with overflow reported.

Today SyncFinding::Ratio is a plain Fraction defaulting to 1/1. PlanOf hands its numerator and denominator straight to FrameMapping::Affine and throws ESyncError("a ratio with a denominator of 0") when no map comes back. FoundLine works the input rate out by hand as film numerator times ratio denominator over film denominator times ratio numerator, in Int128. FractionText then casts each side to int64 without checking, and a zero or negative ratio gives a meaningless rate. I want Ratio to be a PositiveFraction, which is default-constructible, as the `= {}` test default relies on. Then a zero denominator cannot reach PlanOf. The one thing PlanOf must still guard is a side above INT64_MAX before the int64 cast, and that throws EIntOverflow. With both denominators above zero, the mapping is always present.

Rather than keep the inline cross-product, I add InputRate, built on FrameRate::Over, which returns empty on overflow; InputRate then throws EIntOverflow. FoundLine and anything else deriving the input rate should use it. RatioMatch, AlignCues, CandidateRatios, the GUI text and the tests all move to PositiveFraction, and the GUI no longer reduces the ratio itself. Tests should pin the 960/1001 ratio read back as a PositiveFraction, and overflow throwing from InputRate and PlanOf.